Undo only works where a run's row changes were seen as they happened. A build without SQLite's pre-update hook, or a run on a server over ODBC, journals the run without its rows, and undo then refuses it. Runs should be journalled with their rows on every build and connection, so undo, --remove-added and the changes workbook work everywhere. When a run's rows truly could not be seen, undo should still refuse without touching the product, and the message should say why. The undo tests should run on every build instead of skipping.

Today the undo tests depend on whether the build can see row changes. `SkipWhereNoRowIsSeen` checks `sql::ChangeCapture::Available()` and skips the parameterised `UndoEveryVersion` cases and the `UndoAfterChanges` fixture when no hook is present. `UndoWhereNoRowIsSeen.IsRefusedNamingWhy` does the opposite and runs only on such builds. So any one build tests only half of the behaviour. Once runs are journalled with their rows by comparing the tables a run writes before and after, that split no longer fits. Every build journals rows, so the undo suites should always run.

That leaves the refusal path with no natural way to happen in a normal test run. Rather than keep a build switch, I plan to produce the state directly. After a normal `RunVelthorn`, I open the journal (the product path plus `kJournalSuffix`) and set `rows_seen = 0` and `unseen_why = 'its tables could not be read'` on the runs. The test then expects exit code 1, an unchanged product hash, and an error that now carries the reason in parentheses: "cannot be put back: its rows were not journalled (its tables could not be read)". This fixes both that the reason reaches the user and that the product is left alone. Undo has to read `unseen_why` and add it to the message. That change is in the undo code, and I still need to check how it words the case where no reason is stored.

The comparison-based journal only reads the tables a run writes, so I want a check on that. In `GivesTheDatabaseBeforeTheRunOrKeepsOnlyTheAddedRows`, after undo restores the database, I list the distinct `tbl` values from the journal's `changes` table. Each must be in `schema::TablesARunWrites(5)`. If a run ever starts touching a table missing from that list, the comparison path would silently miss it, and this assertion catches that early. It needs the `schema/TableNames.h` include, and `sql/ChangeCapture.h` is no longer needed here. I am not yet sure what the argument 5 selects, and I should confirm it covers every version the parameterised test runs, not just one.

I considered keeping the skip helper and adding a separate non-hook test path. That would still leave undo untested on whichever build lacks one mode. Forcing the journal state is cheaper and runs on every build. It does depend on the journal's column names, which is an acceptable coupling for a test.

The LibreOffice workbook test has its own copy of the soffice command line and of `CsvLines`. The new server tests will probably want to open the changes workbook the same way. So I plan to move `ConvertSheetsToCsv(soffice, book, folder, profile)` and `CsvLines` into the shared test support file, which also gains the `QUrl` include, and call them from here. The behaviour stays the same: the same filter string, the same profile URL, and trailing blank lines dropped with each line trimmed.

Outside this file, the server test's expectation flips so that the remote run no longer prints the cannot-undo notice. A new server test checks the workbook and undo with both engines. Capture tests cover table images found by key or counted alike for keyless or duplicate-key tables such as OldID and Sale. Here, the key points to pin down are that the undo suites run unconditionally, that refusal works and names its reason, and that the journal only records tables a run writes.